When someone types a text into a dropdown list that is none of its entries and presses the calculate button, the start is refused with a message, but the previous run's results stay on the form. The form then shows figures, a protocol and a chart that belong to no valid input. Every refusal of the calculation start should take the previous results off the form, the same way a stopped calculation does. Pressing Enter in the list should only refuse the text and leave the results in place.

Today the test for a list text that is no entry calculates the propane project once, before the loop over the two lists. It then expects LeistZ to keep "4.07" after both the Enter refusal and the calculate-button refusal. That expectation fixes the old behaviour, where a refused start leaves the previous figures on the form. Once a refused start clears the results, like a stopped calculation does, the button case has to expect an empty caption. Enter refuses the text and does nothing else, so it still expects "4.07". The change to the start logic itself is in other code. Here I only bring this test in line with it. A companion test in the results tests checks the panel, the protocol and the chart for four refused starts.

Because the button refusal now empties the results, the second list in the loop would start with no figures. Its Enter case would then fail for a reason that has nothing to do with the list. So I move the calculation into the loop: for each list I show Rechbutt_l, calculate, and clear the window log, so every list begins from fresh results. Inside the loop Enter runs before the button, so the Enter case always sees "4.07". I also reword the comment so it states the difference between Enter and the button start.